Each CLI subcommand parses its own arguments, prints its own usage message and builds JSON output lines in its own way. The history command is one of these. The usage lines and the JSON code are repeated and can drift apart. The aim is for every subcommand, history included, to rely on shared argument checking and help output. The JSON-lines output should come from one place, so all commands format records the same way.

Today runHistoryCommand takes a QStringList. It rejects any argument by printing "usage: tarnwick-cli history" to stderr and returning 2. It then opens DownloadHistory and writes one compact JSON object per entry, built from a QJsonObject and printed through QJsonDocument. The list command hand-escapes strings for its JSON, and download uses its own QJsonObject, so there are three places that write the same kind of line. The entry point now declares each command's arguments and options in a table and uses QCommandLineParser. Commands therefore receive a parsed CommandArgs, and the per-command usage checks become redundant. I am changing the signature to take CommandArgs and dropping the local check. History has no positionals, so the dispatcher probably rejects extra words before this runs. That still needs a look.

For the output I'm switching to the shared JsonLine builder instead of keeping QJsonObject here. That keeps history, list and download consistent and lets me drop the QJson includes. The keys stay site, fileId, pageUrl, file, size, sha256 and time, in that order. Time stays ISO with milliseconds. One thing to check is that JsonLine handles whatever type e.size is and does not quote it. A test should pin down the exact line for one entry, including escaping in the path, and a non-zero exit when the history file cannot be opened.